The Select Language dialog should offer every dictionary the user can actually use. That means the ones the user has downloaded into their own dictionary folder and the ones shipped with the program. Each language should appear once, even when a downloaded dictionary has the same name as a shipped one. Files that are not dictionaries must not show up. Otherwise users cannot pick languages they have installed, or they see duplicate or junk entries.

The settings code already resolves dictionary files by looking in the user's dictionary folder first and falling back to the shipped folder, via GetDictionaryFolder and GetShippedDictionaryFolder. The existing test for Klingon exercises exactly that. The language picker should follow the same rule when it builds its list. I want the dialog's listing to come from a static function on CSelectLanguageDlg, something like InstalledDictionaries, that I can call without creating any UI. It gathers the stem of every ".lex" file in both folders. Putting the stems in a std::set<CString> removes duplicates and sorts the names, so a user dictionary that shadows a shipped one appears only once. Checking the extension filters out stray files. A name with spaces and parentheses such as "English (USA)" has to survive the stem intact.

The dialog code has to change to use this function, and its header must be included here. The test needs to avoid hard-coding whatever dictionaries ship. It reads the shipped folder itself to build the baseline. Then it writes "Klingon.lex" and "English (USA).lex" into the user folder, plus a "Notes.txt" that must be ignored, and expects the union. If Klingon or English already ships, the set comparison still holds, which pins down the once-only rule.